The note download stops early when a run of individual note failures reaches the streak bound. Today that run is counted in the order in which results come back. A slow download that will succeed can therefore still be under way while refusals from notes around it pile up into a "streak", and the whole step aborts. A streak should mean notes that sit next to one another in the download order and all failed, with nothing stored, skipped or pending between them.

Right now NoteFailures keeps a single counter, streak_. Every call to failed() increments it and returns true once it reaches streak_bound_, and stored() resets it to zero. The counter follows the order in which the sync thread handles results. That order is completion order within a chunk, as next_to_store hands them over, so it is not the position of the note in the spread_order sequence. Fast refusals can arrive while a slow note is still downloading, and that slow note never gets the chance to break the count. Skipped (gone) notes don't touch the counter at all.

I'll replace the counter with a per-position state vector (pending, done, failed), sized by start(notes) at the beginning of the step. stored(position) and skipped(position) mark a position done, and failed(position) marks it failed. A streak is then the contiguous run of failed states around that position, counted outward in both directions and capped at the bound so the scan stays cheap. A pending neighbour breaks the run, so it cannot be judged too early, and a later failure that fills a gap is found by the same scan. failed() also grows the vector if the position is out of range, to be defensive, and mark() ignores out-of-range positions.

The callers need absolute positions. The synchronizer tracks _slice_start across chunks, passes _slice_start plus the chunk index to the failure handler and to stored(), and calls skipped() on gone notes. The header comment gets updated to match.

Tests should cover these cases:
- failures on both sides of a pending or stored position do not complete a streak;
- a failure that joins two runs does complete one;
- runs that cross a chunk boundary count;
- a gone note breaks a run.